On the fluid page, if the operating point is one the engine refuses (for example, liquid water set above its boiling point at the given pressure), the page quietly keeps the density from the previous valid state. Sizing can then go ahead with a density that no longer matches the input. The page should tell the user why, with the pressure and saturation figures in the chosen language. It should show no density until the state is valid again. The page should also refuse to be left when the pressure is below absolute zero, with the allowed range depending on whether the pressure is absolute or gauge.

Today `RecalcDensity` calls `CalculateDensity(physical)` and ignores what it returns. When the engine refuses a state, such as water at 300 °C and 5 bar absolute, `Density.Value` still holds the figure from the last good state. That figure is converted to base units and used from then on. The user sees a plausible density and the sizing uses it, with no sign that the engine objected. My fix is to check the result with `IsCalculationOk` and set the density to zero when it fails. A stale value is worse than none, because zero at least shows up downstream as "no density".

Zeroing is not enough by itself, because the user also needs to know why. For the boiling case I plan a message box that first gives the operating pressure with its reference, then the saturation temperature for that pressure in the user's temperature unit, then the operating temperature. After a blank line comes the engine's own error text. The tooltip on the density field repeats that error text with any trailing newlines removed, so the reason stays visible after the box is closed. The saturation and operating temperatures can round to the same value at the usual digits. In that case the saturation temperature is printed with all its digits, so the two never look identical on screen. On entering the page I will mark a refused density the same way, so a project loaded in a refused state is not shown as valid.

The second gap is in `CanLeavePage`. It runs `OnLeavePage` and the superheated-steam check, but it never checks that the pressure is physically possible. I will add a pressure check after `OnLeavePage`. For absolute pressure the lower bound is 0.0. For gauge pressure in bar it is -1.013. The message uses the existing "Please enter a value between … and INF for 'Pressure'" text with the "TAMBEL: Invalid input" caption. The test cases assume reference 1 means absolute and reference 2 means gauge; I read that from the expected messages and should confirm it against the enum.

These are the edge cases the tests must cover. Going back to a valid temperature (100 °C) must bring the density back, near 958, with no second box, and the tooltip must be cleared. The refused state must leave the density field, the calculated density field and the stored value empty or zero, and the QMAX field must show the "no density" text. A gauge value of -0.5 and an absolute value of 0 must both be accepted. Only the values below each bound are refused.

The refusal test runs in both English and German. Inside a loop it reconnects the engine, rebuilds the page and frame each time, and resets the language to "en" at the end so other tests are not affected. The message box opens when focus leaves the temperature field. So the test moves focus by hand, waits for it to arrive, and pumps events before counting boxes. The test checks the caption exactly and checks that the text starts with the pressure line ("5.0 bar abs" or "5,0 bar abs."). It also checks that the text contains the result text right after a blank line.

The German message writes "5,0", which makes me unsure whether the page's other numbers follow the language. So I am also extending the existing language screenshot test to check that pressure and minimum temperature read "6.5" and "-20.0" in English and "6,5" and "-20,0" in German. This protects the decimal separator that the new messages depend on.